Pages built for tests with StandalonePageContext() take their book from process-wide state rather than from the book the fixture opened. The expense-category settings tests should hand the page the book they opened, so each page works on that book and no hidden global is involved.

In this test, openExpensePage and the test that turns off KouzaUseFlag and opens the settings button both build a TFrameDeru from StandalonePageContext() with no argument. Some other places in the project are moving away from global state: the startup code stops resetting ProgramValues and stops clearing a DatModSql global, and query modules are now built from the data module rather than registered. So StandalonePageContext probably now takes the book it should carry, and calls with no argument would no longer compile or would get an empty book.

The fixture already holds the opened data module as dm, so I pass dm->Book() in both places. This is the same book whose values the test changes before opening the page, such as setting KouzaUseFlag to false, so the page sees those settings. No other change is needed in this file. The existing checks on the settings button and the page's behaviour still cover it, and they should keep passing with the book passed in explicitly.